The live preview during a broadcast is drawn from a second, small H.264 copy of the first picture, which FFmpeg sends over loopback UDP to the program. This costs a second software encode, which is cheap but not free. Key frames come only every few pictures, so the preview can wait before it shows anything. A local UDP port is also opened for every broadcast. The preview should instead get its frames straight from the broadcast process, small and uncompressed at the preview's rate. It should show each frame as it arrives, without a side encoder, without a network socket, and without waiting for key frames.

Today `BroadcastCommand` carries a `previewPort`. `buildArgs` splits the first picture, which is the wide one when there is one and the tall one otherwise, fits it to the preview size, and encodes it with `_previewEncoderArgs`. That encode is libx264 ultrafast/zerolatency on one thread, at `kPreviewKbps` with a key frame every `kPreviewKeyInterval` pictures, and the result goes to the loopback port. The program then has to decode H.264 itself. The preview cannot start until a key frame arrives, and the broadcast pays for a second encoder.

I'll remove the encoder and send the `[preview]` output as rawvideo RGBA into an inherited descriptor, `pipe:3`, which I'll name `kPreviewFd`. The graph already produces the preview at its own rate, so the existing `-r:` loop still only touches the broadcast pictures. Shared memory or a local socket would also work, but an anonymous pipe is what FFmpeg can write to without any setup. It also closes by itself when the process dies, and the RTMP senders already use pipes. A raw frame is large, so the pipe must not buffer much. `_queueOptions` takes a packet count, defaulting to `kNetworkQueuePackets`, so the preview output can be held to `kPreviewQueueFrames`. I still need to check that the tee and per-output options around it pass that count through.

One pitfall: `-flags:v +global_header` currently names no stream, so it would now also apply to the rawvideo output. I'll set it per broadcast picture instead (`-flags:v:0`, etc.). `PreviewFeed::fitInto` becomes `fitTo`, which presumably has to produce exactly the preview size and pixel format so that every frame has a fixed byte length. The process launcher has to hand the pipe's write end to FFmpeg as descriptor 3, and the preview side must read whole frames even when a frame arrives in pieces.

In the tests, the UDP receiver, the `/proc/net/udp` bind check and the key-frame spacing probe all go away. Instead I'll read descriptor 3 and check that frames of the expected size arrive at the preview rate. The preview reader tests should write solid-colour frames from a thread beside the event loop, which covers partial reads. They should confirm the colour shown, and confirm that the recording's MP4 is still readable with its global header.